The same code for opening a second database connection lives in two places: once in the forward query's row counting and once in the page export's reading. The two copies already differ in small ways. It should exist once in the database layer, so both callers get the same behaviour and log the same kind of failure reason.

Today `CountingConnection` in the forward-query code and `ReadingConnection` in the page export each build their own `TADOConnection`. Each one turns off the login prompt, copies the connection and command timeouts, sets `MakeOdbcInitString` of the original's ODBC string, opens it, and logs the exception text and falls back when opening fails. The export copy creates the connection with a raw `new` that has the reading as its owner, and deletes it itself when opening fails. The counting copy returns a `unique_ptr`. I am moving this into one function in the connection code. It takes the source connection and a purpose string, and the caller's log text goes in that string. It returns `nullptr` when the ODBC string is empty or opening throws.

Returning a `unique_ptr` with no owner fits the counting caller as it is. The export caller then has to call `InsertComponent` on the reading and release the pointer, so the ownership stays as before. The export's own empty-string check can go, because the helper now returns `nullptr` in that case and the caller falls back to the shared connection. I also drop the now-unused `ConnectionString.h` include from the forward-query file. The header comment should say that the reason is logged with `purpose`. A test should check that an empty ODBC string gives `nullptr` and that a failed open logs and falls back.